The fault-matrix test for the Advanced dialog picks the resolution list's entry by setting its index. The list should act only when a user actually chooses an entry, not while browsing with keys, so the test must choose entries the way a user does.

In RunCell, the Advanced sequence applies the fault and schedules an OK press with ExitSoon. It then sets the kList combo box to index 7 directly and expects that call to return only once the wait box has closed. That only holds if a bare index change starts the command. Once the list acts on a committed choice, probably through activated, setCurrentIndex alone starts nothing. No wait box opens, and the cell would test nothing or fail in ExpectClosedInTime.

I'll use the shared helper testutil::Choose from Operate.h, which sets the index and emits activated as a mouse click in the open list does. The AdvancedFlow test uses the same helper, so the fault matrix stays in step with it. Driving the popup for real is possible, but it costs a double-click wait for each cell. The test should still pin down that choosing entry 7 opens the wait. OK during the wait should close both the wait box and the dialog, with Progress hidden afterwards.